When the tool runs from the command line, it still sleeps for seconds after status messages, such as after a backup or a download. Those pauses only exist so that someone can read text in a window before it is replaced. A terminal keeps every line, so the waits only slow CLI runs down. The UI should be able to turn those reading pauses off. Other deliberate pauses must stay.

Right now `Ui::ShowStatus` draws the text at 0 % and then calls `PauseMs` whenever milliseconds is above zero. Callers such as the backup finish, the restore copy and the HTTP end callback also call `PauseMs` directly with 2000–5000 ms. `PauseMs` is the single route for every designed pause, including ones that are about timing rather than reading. So I can't just make `PauseMs` a no-op for the CLI. I need a per-UI switch that says whether pauses for reading are wanted. It is stored atomically because workers call into the UI from other threads, and it defaults to on so the window behaviour is unchanged. `ShowStatus` checks it, and a separate `PauseToRead` helper checks it through `GetUi()`. Call sites whose pause exists only so the status can be read switch over to it.

The status text itself must still be drawn when the switch is off. Only the wait is skipped. A test should use a scripted UI and a recording pause function. With the switch on, both `ShowStatus` and `PauseToRead` wait. With it off, they don't wait, the status is still recorded, and a plain `PauseMs` still waits.